Two Windows comparison tests each carry their own copy of the same block that backdates a file's last-write time by an hour, so parsed profiles are not re-read. Have both use one shared routine so the behaviour cannot drift between them.

Right now MakeOld in this test opens the file with FILE_WRITE_ATTRIBUTES, reads the system time as a FILETIME, copies it into a ULARGE_INTEGER, subtracts 36000000000 hundred-nanosecond ticks (an hour), and calls SetFileTime with that value as the last-write time. The corpus test's WriteOldFile does exactly the same arithmetic right after writing the bytes. Two copies of fiddly 64-bit FILETIME handling invite one of them being changed or fixed while the other is not. The comments say the platform parses a file again while its time stamp is recent, so the hour offset matters.

I'll move the arithmetic into a small helper in tests/support, SetWrittenAnHourAgo, that takes an already-open handle. Keeping handle opening and closing with the callers fits how they differ: one creates and writes the file, the other reopens an existing one. The early return on INVALID_HANDLE_VALUE stays in MakeOld, and so does CloseHandle. Both files need the new include. Behaviour should be unchanged, so the existing comparison tests are the check. The new header still needs a look to make sure it is Windows-only and pulls in the win32 header it uses.